The Discogs Settings form tells the user to get a consumer key and secret from the developer settings of their Discogs account. Today that page is reachable only through a link inside the note's text. For keyboard and screen-reader users this is awkward: the link is a Tab stop inside a paragraph, with no clear name. The page should open from a plainly named control that is reached by Tab after the secret field and before Cancel, and that a screen reader announces by that name.

Right now the note label is rich text. It wraps an anchor pointing at developerSettingsAddress and opens external links. It uses Qt::TextBrowserInteraction so the link takes focus, and setTabOrder places the note between the secret field and Cancel. The result is that the label itself is a Tab stop. What a screen reader reads there is the whole paragraph, not the link's purpose. Making the link more accessible would still leave a focusable label holding a hidden link. I'd rather make the note plain, non-interactive text and add a real QPushButton, "Open Developer Settings". Its clicked handler calls QDesktopServices::openUrl on the address. I set autoDefault false on it so Return still goes to OK. The button sits at the left of the buttons row, before the stretch, and takes the note's place in the tab chain: secret, button, Cancel, OK.

The header gains a developerSettingsButton() accessor and an updated description comment. The test changes in two places. It keeps checking that the note's accessible name mentions the developer settings of the Discogs account. It stops checking the address inside the note's text and checks the button's accessible name instead. The expected Tab cycle becomes key, secret, button, Cancel, OK and back to key. I won't click the button in the test, since that would launch a browser.